Several configurator dialogs and pages each keep their own private copies of the same small QString ↔ std::u16string conversion helpers, and of the helper that strips a label's trailing colon to make an accessible name. The copies also go by different names. There should be one shared version that every file uses, so conversions behave the same everywhere and fixes land once.

This form-building file defines from_u16, to_u16 and spoken in its anonymous namespace. spoken trims the label, chops any trailing ':' characters and trims again. The Kivo page repeats spoken and to_u16, and it also calls QString::fromUtf16 inline. The main window has its own to_u16 and a from_u16 that takes a u16string_view. The dictionary dialog calls its copies qstring16 and u16; the soluble-names dialog has only qstring16 and converts back to std::u16string inline. These copies look identical in behaviour, and a shared header, common/widgets/qt_text.hpp, is the natural place to gather them. I will drop the local definitions here and include that header instead.

The shared from_u16 has to accept both std::u16string and a view, so it should take std::u16string_view. spoken must keep its exact behaviour: it removes every trailing colon and the whitespace on both sides, since screen-reader names depend on it. Callers that used the old names need renaming to the shared ones. A small test should check the round trip of non-ASCII and empty strings, and check that spoken turns "Name : " and "Name::" into "Name".